In the settings frame, the spinner shown while checking for updates is a fixed bitmap from the kit's resources, so it does not match the kit's own spinner or the program's colour. It should look like the kit's spinner drawn in the program's colour, at a matching size.

Right now SettingFrame::buildForm calls KitResources::ensureLoaded and hands m_updateIcon, a RotatingPicture, the pixmap ":/MainWnd/Resources/loading_big.png" at 22 by 22. That bitmap brings in its own look, and it is the only reason this file needs kitresources.h. As I understand it, a RotatingPicture without a pixmap paints the kit's spinner itself in the program's colour, though I still want to confirm that path in the widget. So I plan to stop setting a pixmap at all and only fix the size, at 20 by 20. I will leave a short comment saying where the spinner comes from. Then the include and the ensureLoaded call can go.

The settings test currently asserts that the icon's pixmap is not null. That check has to go, because the pixmap will now be empty on purpose. The test should still pin down what matters: while the check runs, the icon is visible, isRunning is true, and the animation's angle changes over time, before the update request is sent.